The sectoring header still declares its functions under terse all-caps names: RESECTOR, READ11 and SPECOUNT. Related code uses CHAPSEC, DISPLAY, SPECS and READIN in the same style. These names say nothing about what the functions do, and they clash with the descriptive names used elsewhere in the code. I want them renamed to names that describe their job, such as sectoring by question, reading a count line into a sector and adding specialty counts. Behaviour must not change, and every caller, comment and test must follow the new names.

In this header, RESECTOR does sectoring by question: it sets the sectors, MINQZ and RES, and reads the verse count file. READ11 reads one line of the count file and adds its counts to sector S. SPECOUNT adds the four specialty counts of verse X:Y to sector S. The header comment and the comment on sector_by_verse both name RESECTOR, so those comments change together with the declarations. The names are the only problem; the bodies stay as they are.

I'm using sector_by_question, read_count_line_into and add_specialty_counts, which sit well beside the existing sector_by_verse and read_count_line. For consistency I'm doing the sibling renames in the same pass. CHAPSEC becomes sector_by_chapter in its header and at its call in sector_material. DISPLAY becomes draw_sector_table in its header, its definition and its call in review_chapter_sectors. SPECS becomes fixed_specialty_count and READIN becomes read_style_file, in both their headers and their definitions. I'm not keeping aliases under the old names, because they would only keep the old names alive. Every call site has to move: take_verse's two SPECOUNT calls, the RESECTOR calls in sector_by_verse, sector_followup and sector_material, and the READ11 loop in count_chapter_sectors. I still need to search for remaining callers of SPECS, READIN and DISPLAY outside the files I've looked at.

This is a pure rename, so no new behaviour needs testing. The existing test that feeds RESECTOR a count file that doesn't match the material should call sector_by_question instead, and its name should drop "Resector" for "ByQuestion". It should still expect the I/O error to name COUNT_FILE. A clean build with no leftover references is the main check.